The file carries two copies of the same batched member lookup. ApplyRefusal reads which of the given members do not yet have their refusal flag set. RefusedMembers, used by CompleteNotices, reads which of them do. The two loops differ only in the comparison on the 4096 bit. Any fix to one, such as the batch size, the error logging or how codes are parsed, has to be made twice and can easily drift. I want a single lookup that serves both callers and keeps each caller's results, messages and failure handling exactly as they are now.

Today ApplyRefusal has its own loop inline. It walks members in slices of kCodesPerStatement and builds an IN list with JoinCodes. It runs a SELECT of mem_code where (ISNULL(mem_apply, 0) & 4096) != 4096 and collects the parsed codes into pending. On a DoQuery failure it logs db.GetLastError() and returns the "회원데이타를 참조할 수 없습니다.(SQL오류)" notice. Further down, in a second anonymous namespace, RefusedMembers does the same slicing, joining, querying, logging and parsing with "= 4096" and fills its output vector. CompleteNotices calls it and on false sets the same notice. The only real difference between the two is the comparison operator.

I plan to add one helper, MembersByRefusal, that takes the database, the codes, a bool saying whether I want refused or not-refused members, and an output vector. It clears the output first, as RefusedMembers does now. Either "= 4096" or "!= 4096" goes onto the query string, and on failure it logs and returns false. The callers keep ownership of the user-facing notice, since each sets out.failure on its own outcome type. That is why the helper returns a bool and does not take a UserNotice. I considered passing the whole predicate string in, but a bool keeps the SQL fragment inside the helper and avoids free-form text at the call sites.

Placement matters. ApplyRefusal sits above the second anonymous namespace, so the helper must be defined earlier. I put it in the first anonymous namespace right after Set. kCodesPerStatement and JoinCodes must be declared before that point. They are already used by the loop in ApplyRefusal, so they probably are, but I still need to check that they come before the new definition and not merely before ApplyRefusal. RefusedMembers goes away completely, and I have to confirm that nothing else in the file calls it.

Behaviour should not change. ApplyRefusal keeps the comment saying every code is read before the first update, because the helper finishes all its queries and returns before the update loop starts. ApplyRefusal's pending vector is freshly declared and empty, so the clear inside the helper is harmless there. For CompleteNotices the clear preserves the existing semantics. An empty codes vector runs no query and returns true with an empty result in both cases, the same as before. The static_cast<long> on the iterator offsets and the std::min bound on the slice end carry over unchanged, so the last partial slice is still handled the same way.

One subtlety is the parenthesisation. The query must still read "(ISNULL(mem_apply, 0) & 4096) = 4096" or "!= 4096" with a space before the operator, so the concatenation needs care. The ternary has to be wrapped in its own parentheses, because otherwise operator precedence would bind the string + to the condition.

Tests should pin down a few things. Run a mix of flagged and unflagged members through ApplyRefusal and check that only the unflagged ones get updated. Run CompleteNotices and check that only the flagged ones come back as refused. Use more than kCodesPerStatement codes so that batching across several statements is covered. Finally, simulate a query failure and check that each caller still reports the same notice text with severity 1.